The ASCII STL reader fails on a pipe or FIFO that holds a perfectly good STL. It should read a named pipe the same way it reads a regular file with the same text: no facets lost and no error reported. This matters because callers want to stream meshes from another process instead of staging them in a temporary file first.

Today ReadAscii seeks to the end of the stream and takes the size from tellg so it can reserve room in the soup. Then it seeks back to the beginning. On a pipe, seeking is impossible. tellg returns -1 and the failed seek to the end sets the stream's fail state. The seek back to the beginning then has a failed stream to work on, so parsing probably sees nothing. I want to keep the size-based reserve for regular files, because it is there to cap allocation up front. So instead of dropping the probe, I clear the stream state after tellg and seek back only when the size is non-negative. A negative size already skips the reserve, since that needs size greater than 0. The pipe's bytes have not been consumed by the failed seek, so reading simply continues from where the pipe is.

For the test I create a FIFO with mkfifo in a temp dir. A thread writes one solid with a single facet while ReadAscii opens and reads it, and then I join the thread. The test should pin down that the result is ok, that the soup holds exactly the nine coordinates, and that the error text is empty. That shows a pipe reads the same as a file with the same content. The test needs sys/stat.h and thread.